Pressing OK in the cylinder head port flow dialog always hands back an edit, even when nothing was changed. The caller then treats the document as modified, or writes the flow data back into the engine, after a mere look-and-OK. OK on data left exactly as it was opened, with the same airflow file name, should change nothing. Only a real edit to the data or to the file name should count as a change.

Today CAirFlowDlg::OnOk, after any modified-file notice, always sets result_ to a PortFlowEdit built from flow_ and airflowFile_, and then accepts. The caller probably applies any result it gets, so opening the dialog and pressing OK counts as an edit. I need a way to tell whether the working copy still matches what the dialog opened with. CCylHeadFlow may have no equality operator I can trust, and its floats pass through rounded text in the edits. So I compare the record as its file text instead. The record already has WriteText over a TextWriter, which I can point at an ostringstream. I snapshot that text and the file name in the constructor's initializer list, then compare both again at OK. This catches every field the file format stores, and it ignores nothing the file would keep.

For an edge case, an edit that comes back to the original value gives identical text, so no result is set. That is correct. The header comment on Result() needs to say that OK on unchanged data yields nothing. Tests should check three things: OK right after opening leaves Result() empty, changing a value or the file name produces a result, and Cancel still gives nothing. An OkButton accessor lets the test press OK directly.